The hopping, spinning goal (5 kg, 1.6 × 2.4 × 1.6) jumps every 2.5 seconds. At slow frame rates it should land on its base and stay near where it started, the same way it does at 60 fps. It must not come down on its side or drift across the level. This behaviour needs to be pinned down across a range of frame times, so that a slow machine gives the same level as a fast one.

The existing test for the goal only checks that a goal with a body rises above 0.8 units within a hop. It says nothing about how the goal comes down. A hop carries both an upward impulse and a spin, so a long physics step could probably let the box land tilted or slide sideways. I want a test for that. I'm writing a parameterised test over frame times of 1/60, 1/15, 0.15 and 1/5 seconds. It builds a rig, a wide floor, and a 5 kg box of the shipped size driven by UpdateModuleTessarite. It then runs four hop periods of 2.5 s each.

After each period I read the rigid body's basis. The local up column should have a y component above 0.95; this is a direct "is it upright" check that doesn't depend on yaw, which the spin freely changes. The horizontal distance from the origin should also stay under 0.5. SCOPED_TRACE records which hop failed. Checking at the end of each period rather than mid-air assumes the goal has settled by then, and that is the point of the test. If the slow frame times fail, the fix belongs in the behaviour or the stepping, not in loosening these bounds. I'd still check how the world steps substeps at 0.2 s frames.